The every-screen layout check is the only test that still brings its own program entry point. That keeps it out of the project's shared way of starting and registering Qt tests. It also still includes headers from their old places, now that the common and service modules and the main window have moved. I want it to build against the current layout and start the same way as the other tests. It must keep running on an offscreen platform with a single screen of the size under test, and a wrong or missing size must still be reported clearly.

Right now the test's own main does three things in order. It writes a screens.json into a QTemporaryDir, with one screen named "velvane" whose width and height come from screenSize() split on 'x'. It points QT_QPA_PLATFORM at that file through the offscreen configfile option. Then it constructs QApplication, calls S_PrepareApplication on it, and runs QTest::qExec on a tst_EveryScreen instance. If the size string doesn't split into two parts, or the file can't be opened, it returns 2 before any test runs. The includes still name core/modCommon and the core screen, screen-name and start-up modules, plus browser/frmMain.h. Those paths have to change to basics/, services/ and browser/screens/. I probably also need services/modSession, where the session globals seem to live now, as the newer tests suggest.

The hard part is timing. The offscreen platform reads its configuration only once, when the application object is created. So the environment variable has to be set before anything constructs QApplication. Once the shared registration macro owns main, the hook I have is a public static initMain on the test class. Qt's own test main calls a hook like that before building the application, and I expect the project macro to follow the same convention. I still need to check that it really does, because if it doesn't, the screen size silently falls back to the default. S_PrepareApplication then can't run from main any more. I'll call it on qApp at the start of initTestCase, ahead of the font and screen registration, so it still runs before the rest of setup.

Two details inside initMain matter. First, the QTemporaryDir has to be static. A local one would delete screens.json when initMain returns, before the platform ever reads it. Second, initMain returns void, so I lose the exit code 2. On a bad size or an unwritable file I'll just return without setting the variable. The QCOMPARE at the top of initTestCase already compares the screen geometry against the expected "%1x%2" size, so it will fail and name the size, which is clearer than a bare exit code.

I considered keeping a hand-written main next to the macro, but then the test couldn't join the shared runner, and the registry is the reason for this work. Setting the variable in initTestCase is too late, because the application already exists by then.

What should pin this down is the existing initTestCase comparison of the actual screen size against screenSize(). It shows both that initMain ran before the application started and that the temporary file survived long enough to be read. The layout and access-key checks after it need no change.